Headers all sit in one flat directory, so show code and offline tooling are mixed together, and the flash analyser has to know how its findings are printed. Show and tooling sources should be sorted apart, and flash-report wording should live outside the analyser. Callers and tests should follow, and the message text must not change.

Today the flash analyser test includes "flash_analyser.hpp" from the flat include path. It checks the wording of a failing span through the static FlashAnalyser::describe. demo-check prints its result through pass.analyser().report(...). So the analyser has to carry the text of its own findings. I am moving headers under show/ and tooling/ and taking the reporting out into tooling/flash_report.hpp. It will hold free functions, describeFlashes and reportFlashes. Then the analyser can stay pure analysis, and the window code includes only the analyser. Keeping describe as a static member would leave the formatting tied to the analysing class.

In this test I need the new include paths, and describe becomes describeFlashes(strobe.front()). The expected string must stay exactly the same: "flashes: 0.00–3.00 s, whole screen: 7.5 general flashes in a second (limit 3)". The test should pin down that this wording survives the move. Every other includer still needs a look for the old flat paths, and so do the build's include directories.